A DVD preview plays with the row's chosen audio track but never shows the row's chosen subtitle, even though the conversion burns that subtitle in. The preview should show the same subtitle, starting from the point where that stream first appears in the title.

Today `PreviewPlayer` keeps only `m_audioSourceId`. `selectAudioTrack` runs once, on `MPV_EVENT_FILE_LOADED`. It walks mpv's `track-list` looking for an audio track whose `src-id` matches and sets `aid`. A DVD's subpicture stream (0x20 and up) can first turn up well into the title, after the file has loaded, so picking tracks only at load would miss it. I'm generalising the picker into a `selectTrack(type, sourceId, property)` that returns whether it found a match. A `selectTracks` wrapper does audio via `aid` and subtitle via `sid`, and remembers each success in `m_audioChosen` / `m_subtitleChosen` so that each track is chosen only once.

The player then observes `track-list/count` and calls `selectTracks` again whenever that count changes. Because each choice is remembered, a track is never re-set, which would undo any change made later. `play` has to clear both flags. The controller has to pass the row's subtitle id (0 meaning none) and reset it to -1 afterwards. Tests should check that a subtitle track appearing late still gets selected, and that an already chosen track is not selected again.